The ODBC backend decides whether to send text parameters as UTF-16 from the _WIN32 compiler macro, not from the build configuration. The wide-text behaviour should be set by the build, defaulting to narrow text, so that it reliably matches the platform's driver. The default-driver test should also check the exact expected driver name.

Right now the header initialises wideText_ in-class, using an #ifdef _WIN32: true on Windows, false everywhere else. The default driver name is already chosen by the build. If a definition fails to reach the compiler, the driver and the text width can disagree, and the present test cannot catch that. It only checks that the connection string starts with "Driver={" and contains "Server=s", so it passes even when Windows falls back to FreeTDS. I want both decisions to come from the build.

I'll remove the in-class initialiser and set wideText_ in the OdbcBackend constructor from OD_ODBC_WIDE_TEXT. That macro defaults to 0 in the source file when it is undefined. The Windows build configuration then has to define it as 1, and that still needs a look. The test should pin the exact prefix, "Driver={SQL Server}" under _WIN32 and "Driver={FreeTDS}" otherwise, so a missing build definition shows up as a failure.